Loading a large select reply into a grid currently builds the complete list of rows first and only then hands it to the grid, so for big results the reply text, a full split copy of it and the grid's own rows all sit in memory together. Split rows should reach the grid in modest chunks as they are cut, so the full row list never exists next to the grid, with the column count set before any rows arrive. The existing all-at-once form has to keep giving exactly the same header, column count and rows to its current callers and tests.

Right now splitSelectData walks the reply twice. It first finds every ';' and collects a QStringView for each record, reserving room by counting the separators, so it can tell which record is the last. It then splits every record into a QStringList in out.rows. It skips any record that starts with "DBType_", and it skips a last record that starts with "RECORD_". SelectData takes that SelectRows, sets the column count and calls addRows with the whole list. For a large reply this means the reply string, the vector of views and every split row are all alive at once, and then the grid builds its own copy. That peak is the problem.

The only reason for the first pass is to know the last record, and I don't need it for that. If I keep the next separator's position while scanning, a record is last exactly when no further ';' follows. So I can scan once. I take the header up to the first ';' and count its tabs plus one to get the column count. I report that through an onColumns callback. Then each record is split and appended to a batch, and a full batch goes out through onRows as an rvalue list. After moving a batch out I assign a fresh list and reserve it again, because a moved-from QList is not something I want to keep appending to. A callback pair is simpler than an iterator or a stateful splitter class. SelectData only has to forward batches to the ReplyGrid's addRows. The batch size gets a default in the declaration, so callers normally leave it out.

The old SelectRows overload stays and becomes a thin wrapper. It works out the head itself, fills out.header in the onColumns callback, appends each batch to out.rows, and stores the returned column count. The edge cases need care. If there is no ';' at all, the header is the whole text and there are no data rows. A trailing ';' still yields an empty final record, the same as before. When withHead is set, the header is the first row of the first batch. A final partial batch must still be flushed, and an empty one must not be sent.

SelectData changes to the callback form, and the header needs <functional> for std::function. Tests should compare the batched output, concatenated, with the old overload over a very small batchSize. That covers exact multiples of the batch size, the RECORD_ trailer, DBType_ records in the middle, and both withHead settings. Tests should also check that onColumns fires before any onRows call and that the returned count matches it.